On Linux, running vellorcup-display from a terminal with no screen (no X server, no Wayland, no platform named) fails before it can answer `--help`. Refused options fail the same way. There is also no `--version`. Help, version and refusals should print to the terminal and exit with their codes, since they need no window.

Right now main() calls preparerEchelle() and then builds a QApplication straight away. With Qt's default platform and no display, that QApplication cannot start, so lireOptions never gets to print help or refuse bad arguments. I need a cheap check that runs before the QApplication exists. ecranJoignable returns true when -platform or -display is on the command line, when QT_QPA_PLATFORM is set, or when DISPLAY or WAYLAND_DISPLAY is non-empty. On Windows and macOS it always returns true. When the check is false, main runs lireOptions under a plain QCoreApplication and returns its code when that code is non-negative. Otherwise it carries on as before. I use std::strcmp on argv, so this file probably needs <cstring>.

The check tests DISPLAY for emptiness rather than presence, because DISPLAY="" means no screen. For QT_QPA_PLATFORM, presence alone is enough. Alongside this, options gains --version and a dire() helper that shows a message box on Windows when there is no console. The test harness gets lancerSansEcran, which empties DISPLAY and drops WAYLAND_DISPLAY and QT_QPA_PLATFORM. Tests should cover --help, --aide, --version and each refusal under those conditions.